The year switcher, the saved master data and the script runner have no tests that pin down what the user sees. Choosing a tax year should fill in that year's figures, from 2022 through 2027, and remember only the chosen year. Opening the program with a saved choice, such as the side-job option, should bring that choice back without saving pennaro.ini again. When a script ends, the window should be told exactly once. A crash should be reported as a crash, not as an exit code. Without these tests, a regression in any of these would go unnoticed.

Today the table of window scenarios checks single years here and there. "choose 2026" checks 2026 and then jumps back to 2022, and the master-data rows check that a setting is saved and restored. Nothing walks every year in turn. I want one row that focuses Combo2, presses Home, and then steps down with the Down key. At each step it checks Text2, Text3 and Combo1, and for 2026 also Text4 to Text6. It ends on 2027, where Text2 and Text3 are empty and Combo1 is 50. Only the final year should reach pennaro.ini, as adoev=2027. If one year's defaults were wrong or left over from the year before, this row shows exactly where.

The second gap is quieter. "master data restored" checks the file's content after a start. Content alone cannot show whether the start wrote the file again with the same bytes. Restoring Option2 from 2026.allas=mellek probably goes through the same click handler that saves a choice. If so, each start rewrites the ini even though nothing changed. To catch that, I compare the file's modification time, not its bytes. The fixture needs two small additions. A ":old files" marker sets every prepared file's time to 2000-01-01 UTC before the window is built. A " time" query returns a file's last-modified time in UTC as ISO text. Because it starts with a colon, the fixture's name loop should skip this marker the way it skips the others. The cleanest rule is to skip every colon name except ":moved", which has work of its own. The new row only opens the window and checks that Option2 is checked and that the time is still 2000-01-01T00:00:00Z. If that fails, the restore path still needs a look, so that setting a control from saved data does not count as a user choice.

Third, the script-running test waits until `end` has a value and then trusts it. If the platform calls the callback twice, the test never notices. That could happen when a crash is reported once as an error and once as a finish. The second call would quietly overwrite the first. I count the calls and run `QCoreApplication::processEvents()` once after the wait, so that a late second call still lands, and then require exactly one. Draining once is enough for signals already queued. I think that is where a duplicate would come from.

The description of how a script ended also needs a third outcome. It is "not started" with the interpreter, "crashed", or otherwise the exit code and error output. This depends on ScriptEnd carrying a `crashed` flag. Whether it already does needs a look, and if not, the platform code that fills it in changes with it. The existing comparisons against `ended`, including the prefix-9 case, stay as they are, so current expectations about exit codes still hold.

On edge cases: in the every-year row, the Combo2 text is checked only at some steps. The field values prove which year is loaded. The time check depends on the platform honouring setFileTime. The fixture opens the file for append before setting the time, so that should work on the desktop platforms we build for.

Alongside this, the core tests gain cases for rounding half forints and for a save killed mid-write. They touch other files but belong to the same effort of pinning behaviour down before anything changes. In this file, the tests should fix each year's displayed figures, one ini write per choice and none on start, and one correctly labelled report of how a script ended.